Nothing tests what happens when the main loop is asked to reload while the selected sound set is not on disk. A preset can cause this by naming a missing set. The wanted behaviour is that the loop falls back to set 0, loads that set, and keeps running without an "error create sound". It should then exit normally on Esc.

A second problem: when a whole-run test goes wrong, it often hits a fatal error that waits for a key nobody sends, so the suite hangs instead of failing. Such a run should end with a clear message.

The whole-run tests each repeat the same three steps: capture stdout, call run_main_loop, and collect the output. If the loop reaches a fatal error, it waits for a key. The two fatal tests push two keys ahead of time, so they finish, but any test that hits an error nobody planned for blocks forever. I want one helper that does the capture and the run and keeps the text in a member called out, so every test gets the same protection. The existing tests should become shorter and otherwise unchanged.

For the protection I'll use a small guard object that owns a thread. The thread waits on a condition variable for a fixed time, 60 seconds here. If the run has not finished by then, it writes "main loop run did not end within 60 s" to stderr and calls abort. The guard's destructor sets done_ under the mutex, notifies, and joins, so a normal run costs almost nothing. I scope the guard to the run_main_loop call alone, and the captured stdout is read after the guard has been joined. The message goes to stderr because stdout is being captured. Aborting is harsh, but a test that hangs has no cleaner way out.

The new scenario needs actions on the main thread partway through a run. Pushing keys or changing piano_sound from a second thread would race with the loop. Once the loop calls midi_clock from its wait on every pass, and since tests can replace that clock function, I'll drive a small script from it. At stage 0 the script sets piano_sound to 3, posts a pending "reload", and records the time. At stage 1, once more than 1.2 s has passed, it pushes Esc and moves to stage 2.

The gap matters because Esc must arrive in the key loop that follows the reload, not in the pass that takes "reload". The stage and time live in globals, so the test resets script_stage itself and restores midi_clock to steady_seconds afterwards.

For this hook to work, key_loop_pass should compute its sleep from midi_clock() instead of win_timer(). That is also right without the test: the sleep length comes from note_off_sleep_ms, which schedules the note-off queue, so it should read the same clock the queue uses. I still need to check that midi_clock and win_timer share the same time base wherever the sleep is computed, so the sleep lengths don't change in normal use.

The test should pin down several things. The run ends with status 0, and the script reaches stage 2, which proves the reload was posted and Esc was pushed afterwards. piano_sound ends at 0, the fallback set. "loading sound files..." appears twice in the output, once at start-up and once for the reload. "error create sound" never appears. If the fallback does not happen, the likely failure is a fatal error waiting for a key, and the guard turns that hang into an abort with its message.